The end-to-end window test runs a whole encrypted session through the main window's own actions, but it never uploads anything by drag and drop. Dragging a local file onto the remote pane should put an upload in the transfer queue without sending it. Only the Transfer Queue action should send it, and the file that arrives should hold exactly what was dragged. Nothing checks this path now, so a drop that uploads at once, queues the wrong direction, or loses the content would go unnoticed. The session test should cover it before it disconnects.

The session test already connects and downloads a chosen tree. It then checks that the queue line reads "0" and that `down/a.txt` was not fetched, and then disconnects. I want an upload step before the disconnect. It will write `down/up.txt` with known text, point the local pane at `down`, and call `applyListingMode()` on the client page so the local model reflects the new file. Then it drags that row across. I find the row by name in `localPane().items()` with `std::find_if` rather than assuming an index, because the listing order and any parent entry make a fixed row fragile.

To drag without real mouse events, I ask the local table model for `mimeData` on that row's index and hand it to the remote table model's `dropMimeData` with `Qt::CopyAction`, row and column -1 and an invalid parent, which means dropped onto the pane itself. `mimeData` returns an owned object, so a `unique_ptr` holds it. This needs the client page to expose `localModel()` and `remoteModel()`, and I still have to check that those accessors exist. The test also needs the two model headers, `QMimeData`, `<algorithm>` and `<fstream>`.

The test should pin down several things. The drop must succeed. It must leave exactly one queue entry, with Direction "->" and Status "queued", which proves nothing was sent yet. Only after `transferQueue` is triggered should the log show "Uploaded " followed by that entry's Remote path, and the queue should then be empty. I wait for both together so that a late queue update does not make the test flaky. Finally, I read the file back from the Remote path and compare it with "upload me". That works only because the test server probably serves the local filesystem, so the remote path is readable directly.